The application's message boxes come up in whatever frame the window manager picks. That can include minimise and maximise buttons, which make no sense on a short notice or a yes/no question. With short text, the box is also so narrow that the title (the application's name) gets cut off. Each box should have a plain dialog frame with just a title and a close button, and it should be wide enough to show the whole title.

makeMessageBox builds a QMessageBox titled with QApplication::applicationName(), using either NoIcon with Ok or Warning with Yes|No, and leaves the window flags at their defaults. QMessageBox sizes itself from its text and buttons and ignores the title bar. A one-character message such as "好" therefore gives a box narrower than the frame needs to draw the bold title beside the window icon and the close button. I'll set the flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. For width, I could call setMinimumWidth, but QMessageBox recomputes its size internally and probably overrides that. Instead I'll add a zero-height spacer that spans every column in a new bottom row of the box's QGridLayout. Its width is the bold horizontalAdvance of the title plus a constant for the icon, close button and margins, set at 96. I'll guard the qobject_cast in case the layout isn't a grid. The header comment also needs to mention the frame.

In boxesAsTheConventionsGive, I'll check that the plain box, the question box and a "好" box all have the close-button hint and neither the minimise nor the maximise hint. I'll also show the short box, wait until it is exposed, and require its width to be at least the bold title width plus 64. That bound is looser than the 96 used in code, so the test doesn't depend on the exact constant.